In the window, a comparison condition such as ">2.000.000", "<1,5", "==2" or ">=x" is quietly read as only part of what was typed, so the search, change or deletion runs on the wrong number. Such a condition should be refused before any file is touched. The refusal should show how it would have been read, and give a valid example.

The message file already holds short refusals for the window, like searchTextNeeded and oneKeyNeeded. None of them says that a comparison's number was only partly read. The tests for typed conditions pin down the wording. The message gives the condition as typed and what it would have been taken for, for instance "> 2" for ">2.000.000" and "!= 0" for "!2". It then says that after >, <, =, !=, >=, <= or <> comes a single number with no thousands dots, commas or letters, with >=10000000 as the example. I add conditionNotWhole taking both strings, declared next to the other refusals in the header, rather than reusing comparisonWithoutNumber. That one probably belongs to the command-line texts and words the problem differently.

The search code that works out the "taken for" string still needs to call this before reading any file, for Buscar and for change and delete alike. The test checks several things. The earlier results stay in the list. The status goes back to "Esperando laburo...". No file is changed. Only one message is shown. Valid forms such as ">=2", "<=2" and "<> 2" must still be accepted.